Every layout test in this suite repeats the same steps to get a built window: it declares a CManagerUI and a CLayoutBuilder, calls create with the file, asserts the root is non-null and attaches it to the manager. The copies differ only in the file name and whether a callback is passed. Adding a new layout check means copying that ritual once more, and any change to how a layout is built has to be made in every test. I want each test to build its layout in one short call, with every assertion it makes left unchanged.

Right now each test in the layout suite builds its own window. EveryLayoutBuildsEveryElementIntoAKnownControl, ScrollBarDefaultsReachTheWindowsThatIncludeThem, EveryImageOfEveryLayoutLoadsThroughTheFramework, LaidOutAtItsSizeEveryVisibleControlStaysInsideTheWindow and TheMainWindowPlacesItsKeyControlsWhereTheDesignPutsThem each declare a CManagerUI and a CLayoutBuilder on the stack. Each then calls builder.create(file, L"", callback-or-nullptr, &manager), asserts the root is non-null and calls manager.attachRoot(root). Only the first test passes a callback, a NoUnknownTags that records tags the framework leaves to the program. After that, the tests read different parts of the same three things: the root, the builder's markup and the manager.

I want one helper, build(file, callback = nullptr), that does the create-and-attach step. It has to hand back all three objects, because the tests use all three. The first and third tests need builder.markup() for counting control elements, reading error text and collecting images. Every test uses the manager for settings, defaultAttributeList, getOrAddImage, layout or findControl. Returning only the root would not be enough.

I can't return the three as a plain struct by value. As the comment I'll put on it says, the manager owns the tree once the root is attached, and the builder probably keeps the parsed markup that the tests walk. Copying or moving a manager that owns a control tree is risky, and I don't know that either class can be moved. So I'll group them in a small struct, Built, holding manager, builder and root, create it with make_unique and return std::unique_ptr<Built>. The objects then never move after the tree is wired to the manager. That needs #include <memory>. The member order puts manager before builder. That matches the old order, where the builder was declared after the manager and so destroyed first. Under the new order the builder is still destroyed before the manager, so teardown does not change.

The helper attaches only when create returns non-null. The tests keep their own ASSERT_NE(b->root, nullptr) right after the call, because an ASSERT inside a non-void helper would not compile, and the failure should be reported at the call site. The first test keeps its message that prints the markup's errorMessage() and errorLocation(), now read through b->builder. The callback stays owned by the test and is passed as a pointer. It is only read after the build, so its lifetime is unchanged.

Inside the test bodies only the names change: root becomes b->root, builder becomes b->builder and manager becomes b->manager. In the first test a local int counter is named built. That differs from the struct type's name only in case, and C++ names are case-sensitive, so the two do not clash and the counter can keep its name. The fuzzer also builds a layout from markup it is given, but it does not live in this test file, so I'll leave it alone.

The tests themselves are what guard this refactor, and every assertion stays as it is: the unknown-tag failures, the built-control count against controlElements, initialSize against the window's size, the scroll-bar defaults, decoded image sizes, visible controls staying inside the window, and the exact rects of the main window's key controls. If they all still pass against the packed skin, the shared builder is equivalent to the copies it replaces.